When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout or from kill, it dies without saving its settings. It should end the same way closing the window does: settings saved and window closed, but without the question about a running job. A second start should still hand over to the running instance and end.

Today the application class has InitInstance and ExitInstance, and ExitInstance only saves the settings. There is no handler for termination signals, so a SIGTERM simply kills the process and the save never runs. Signal handlers cannot safely call into Qt. So I want the handler to only wake the event loop, probably by writing to a pipe or socketpair that a QSocketNotifier watches. The notifier, held in m_pSignals, then calls HandleTermination on the main thread. There it can save and close without the running-job question. ExitInstance should also close the window while the QApplication is still alive, so the frame is not destroyed after the app is gone.

At the same time I am moving the static helpers InstanceName, TranslationFile and TranslationFailureText out of the class. They become free functions returning std::string, in a rules unit with no window dependency. That unit adds InstanceServerName, a short hash of the instance name, because the raw name is a path that is too long and contains slashes to work as a socket name. The callers in the implementation need updating to the free functions.

Tests should cover two things. The first is the pure rules: which bytes get replaced, server names that differ per directory and contain no '/', and the file name and failure text for each language, with empty strings outside 1..5. The second is a process-level test: a second start ends and hands over to the first, and a signal sent to the first still leaves its settings written.